The volume geometry stores the file-system kind as a bare number (16, 32, 64). Anyone reading it has to remember what each number means, and a typo in a check compiles silently. The kind should be a distinct type that the compiler checks. The FAT layout tests need to keep building and keep passing against it.

Geometry.FileSystemKind is becoming a scoped enum instead of a std::uint8_t. After that, these tests no longer compile, because they assign raw integers to it. The first test loops over the numeric kinds 16 and 32 and also uses that number to choose the expected sector offset: 132 for FAT16, where the 32 root-directory sectors come on top of the FAT region end, and 100 for FAT32. I want to keep the loop over numbers and convert each one with a static_cast into the enum. That relies on the enum's values being exactly 16 and 32. The helper's KindNumber, which returns static_cast<int>, implies the same mapping. Rewriting the loop to go over enum values would mean deriving the extra offset some other way, and that adds churn for no gain.

In the second test the literal 32 becomes FileSystemKind::Fat32, which reads better. Its expectations stay the same: LoadFatLayout succeeds, FatBytes stays 0, and RootDirSectors is 8. Other test files and FATFind's width check need the same conversion. Because the enum is scoped, the compiler will point out any comparison against a raw number that I miss.